Exporting a media folder to an archive should keep every file name. Names outside the legacy code page, such as Japanese folders, and raw names that are not valid UTF-8 probably get lost or mangled today. Archives should be written as UTF-8 with a BOM, and should still load back.

ArsivAktar scans the media tree, writes "Yedek Disk.ADS" into the data folder, and loadContentFile reads it back. The current test tree only uses Turkish names, and it expects 4 files. The ".config" entry and the empty "boş/" folder do not count. I suspect the writer encodes names through a single-byte code page, so a name like "日本" has no mapping. A filename made of bytes such as 0xFF 0xFE, which are not UTF-8, probably has no defined path at all. I want the file written as UTF-8 and marked by a leading BOM. Then the loader can tell it apart from older code-page archives, and those should still need a look so they keep loading.

Bytes that are not UTF-8 need a lossless escape rather than replacement characters. Otherwise the readback cannot match the scan. The loader must also skip the BOM before the root "/" line. The test should pin three things. The count becomes 5, so the odd name is counted and hidden folders stay excluded. The file starts with the BOM followed by "/\r\n". The existing round-trip through loadContentFile still succeeds.